The component-loading benchmark only measures a form whose list keeps its designed, unsorted order. Loading with a sorted list, where entries get ordered by caption after the block is read, has no timing or peak-memory coverage. That path should be measured alongside the unsorted case.

Right now BM_LoadComponent builds a fresh TForm1Tree each iteration while timing is paused. It rewinds the record to position 0, then times the load and reports peak memory beyond a baseline. It runs once, with no arguments, so it only ever exercises the designed SortType of ListView1. From the designed value of 0 I infer that this is stNone. Sorting by caption after streaming probably has its own cost, both in time and in allocations, and nothing measures it.

I'll parameterise the benchmark on the sort type rather than write a second near-copy function. I'll pass state.range(0) through a static_cast to TSortType and call SetSortType on ListView1 inside the paused section, so the setting itself isn't timed. I'll register Arg(0) and Arg(2), because 2 corresponds to stText. That cast relies on the enum's numeric ordering, so I should check the TSortType declaration to be sure 2 really is stText. A short comment by the registration will explain both arguments. The peak reporting doesn't need any change.